When a virtual HID server sends an empty message where its hello should be, the client reports the interface as Busy, as if the server had closed the connection at once. An empty message is a malformed hello, and the interface should be reported as failed, not busy. Busy should mean only that the server really hung up. A server that answers and stays connected should not look like one that is in use, or callers will wrongly skip or wait on it. Telling an empty message apart from a closed connection should also work the same way wherever the code reads these sockets.

On a SOCK_SEQPACKET socket, recv() returns 0 in two cases: the peer closed the connection, or the peer sent a zero-length datagram. The connection class already handles this in ConnectionEnded. It polls for POLLRDHUP, POLLHUP or POLLERR, then uses SIOCINQ to check that nothing is still queued. ConnectVhid does not make that check. After reading the hello with MSG_TRUNC | MSG_DONTWAIT, it sets HidOpenStatus::Busy whenever n is 0. An empty hello therefore gets the same status as a server that closed right away.

I could copy the poll and ioctl sequence into ConnectVhid. The server's connection loop has the same problem, though: it breaks on n == 0 and so treats an empty output report as the host leaving. I'd rather move the check into a shared helper, SeqPacketPeerGone in support/SeqPacket.h, and use it in all three places. ConnectionEnded becomes a one-line call to the helper. The linux/sockios.h include moves with the check, so this file no longer needs it. The helper has to keep the existing edge cases. A failed poll counts as gone. Hang-up flags with data still queued do not count as gone, because a message may be waiting behind the empty one. When ConnectVhid sees an empty message and the peer is still there, it leaves the status unchanged. The tests expect that status to end up as Failed. The length check then rejects the hello.

The tests should pin down two things. A server that sends a malformed hello and stays connected gets Failed from DescribeInterface, or Opened when the hello is valid. A server that accepts and then closes gets Busy. On the server side, an empty output report should be ignored and the connection kept open.